Once the API list has been loaded from the database, the Lua editor's completion list no longer offers the abbreviations (ifi, ife, whilet, fori, forip, forpa, repeatun). They only show up before loading finishes. They should stay in the list for good, so that typing "for" still offers fori and forpa, and accepting one still expands it.

Today the LuaLexer constructor builds a plain QsciAPIs, fills it by splitting the keywords(5) string, and calls prepare(). Its comment assumes that whoever later fills the list from the API database adds to this same object. That assumption doesn't hold. In initConfigRecentCommand the main window adds call tips to its own list, calls prepareList() and setAPIs(), and never adds the abbreviations. If that list is a different object, it probably replaces the lexer's list outright. The destructor also casts apis() to QsciAPIs to cancel preparation, which probably misses a CallTipList once one is installed.

I'll make CallTipList the lexer's list type from the start and install it with setAPIs(), so both paths deal with one type. I'll also give the abbreviations a single source: a static LuaLexer::abbreviations(). The main window can add those words before prepareList() without needing a lexer instance or re-parsing a const char*. keywords(5) stays, because the lexer still uses it for styling. I'll mark it so the two copies are kept in sync. In the destructor I'll wait for preparation to finish, with a 5000 ms bound, instead of cancelling it. I still need to check that CallTipList provides finishPreparation and add(). The test should wait for apiListReady(), query the lexer's apis() with "for", trim the entries, and require both fori and forpa.